The fuzz harnesses do not start each input from the same console state. The control-core harness rebuilds a factory state before every input. The message-hub and multiplex harnesses instead point the core at a zeroed parameter image and switch a few flags on. The multiplex harness connects its PC peer only once, and the hub harness never connects the UDP peer, so that peer's requests never get past the gate. Findings from those two harnesses can therefore depend on earlier inputs, or miss code. Every harness should start each input from the factory state, with one connected peer.

The control-core harness has its own `World`. It is built once: it creates `/Data/START` in a `TestEnvironment`, applies the runtime defaults, and snapshots the image, the input source groups, the channel names and the colours. Its `restore` puts all of that back before each input. It also rebuilds link group 0 over inputs 0 and 1, clears the message UI, sets `INITEND`, resets peers and ports, and connects `uploadingPeer()`. The hub and multiplex harnesses do something much thinner. Each gives `comCon::UserData` a zero-filled vector the size of `ParameterImage`, points `Platform::setRoot` at a private `QTemporaryDir`, stores true into a few enable flags, and calls `resetMessageGates()` after the run. Neither restores names, sources, links or peers between inputs.

So the three harnesses disagree about what the console looks like. A zeroed image is not a state the device is ever in, and coverage that depends on real channel layouts or link groups is probably thin there. The multiplex harness connects `PC_FD` through a static initialiser, and that peer list is never reset. The hub harness never connects the UDP peer at all. Requests arriving on `NET_UDP_FD` from 10.0.0.2 are therefore probably dropped before any decoding. Anything one input leaves in core state also carries into the next.

I want to move `World` out of the control-core harness into a shared header, `factory_world.h`, as `FactoryWorld`. Its `restore` will take the peer to connect. That is better than copying the struct into each harness, and better than adding more flag setup to the thin harnesses. All three then share one definition of "factory state", and a fix to it reaches every harness. The hub harness's new comment still mentions keys writing into a private root. `FactoryWorld` therefore has to keep file writes out of the real tree, and I still need to check that. The same goes for the message gates: the harnesses stop calling `resetMessageGates()` themselves, so `restore` probably has to clear the gates. Otherwise a gate would remember messages from the previous input.

The peer needs a single name. `uploadingPeer()` becomes `connectedPeer()` in `device_inputs.h` and is defined before the hub section. `hubPorts()` and `peerSender()` then refer to it instead of building their own `NET_UDP_FD` 10.0.0.2:5000 sender. The connected peer and the port the hub feeds are then copies of the same sender by construction. The control-core harness passes it to `restore`, `onDataUpdata` and `onBatchDataHandle`. The comments on `CoreInput` now say uploads and batches come from that one connected peer. The first-line comment changes from "a factory image" to "the factory state", because more than the image is restored.

There are a few edge cases. The multiplex harness keeps `PC_FD` as its peer, since that is what connects first on the link. It restores through `FactoryWorld` with that peer. An empty frame list now returns before the restore, so no state is built for no work. The control-core harness still restores before its size check. For the hub, `EN_FADER` used to be set explicitly. I need to confirm that the factory defaults leave fader reports enabled, or those paths go quiet. Because `FactoryWorld` is a static per harness, `applyRuntimeDefaults` still runs only once per process.

To check this, I should run each harness on an input twice in a row, with an unrelated input in between, and see the same result. An input that only sends a UDP request to the hub should reach decoding now. The existing residue bounds, `MaxResidue` and `MaxBuffer`, should still hold over the existing corpus.